The search-hits list and the images/movies/sounds lists each carry their own copy of the same machinery. That means a mutex-guarded table, the sort state, header-click sorting, selection, the "Title (selected / all)" caption, row reading, snapshots and a revision counter. They also repeat the same file-writing code for the exports. Any fix to one copy has to be made in the other, and the copies can drift. I want the search-hits list to share that common behaviour with the media lists. What users see must stay the same: sort order, selection by pattern on the first column, the caption, and the exported files.

Today HitList owns mu_, table_, sort_ and revision_ directly. It implements SortByHeader, CurrentSort, SetSelected, SelectAll, InvertSelection, SelectByPattern, Caption, RowCount, Cell, IsSelected, Snapshot and Revision itself, the ones that change the table taking the lock and calling Touch. MediaList has almost the same set. So I am pulling them into a shared LockedTable base, built from the column count and the caption title, and making both lists derive from it. MediaList already has a virtual CompareColumn and a templated SortLocked. So the base should drive SortByHeader through a virtual three-way CompareColumn. In HitList that means the Match column orders by its leading integer with ThreeWay, and the others use CompareNoCase. The base applies the direction, which the old HitList lambda did itself through Directed. The three WriteXxx exports collapse to a shared WriteListFile(folder, name, text), so the JoinPath and TextModeFile includes can go.

One trade-off is that making mu_, table_ and sort_ protected members of the base loosens encapsulation. HitList still needs mu_ for SaveBlock and the hit-adding path. The search thread takes mu_ in AddHit, and StopSearchNow joins under the search mutex, so that lock order must not change. MediaList keeps its own menu sorts, now through a small MenuSortBy helper, and still calls SortLocked with column 0. I also need to check that the old range check on the header column survives in the base. I also need to check that SelectByPattern still matches on column 0.

Tests should pin down several things. Clicking the Match header sorts numerically and a second click reverses it. Text columns sort ignoring case. The caption reads like "Titles (2 / 5)". Revision grows after selection changes. An out-of-range header is ignored. The export files land under the same names with the same content.